Compacting the catalogue can throw if the connection cannot be reopened afterwards, for example when the catalogue file has been replaced by something that is not a catalogue. The caller then gets no outcome at all. Compaction should never throw. It should report a reopen failure in the result alongside the work result, so the UI can tell the user and carry on.

At present CompactCatalog catches failures of the compaction work into out.ok and out.error, but it calls cn.Open() at the end unguarded. Its header comment says a failure to reopen throws DbError. A bad catalogue file, or anything else that makes Open fail, therefore escapes as an exception and the outcome is lost. I'll wrap the reopen in a try and record e.what() in a separate reopenError field. I won't fold it into error, because the work may have succeeded while the reopen failed, and callers need to tell those cases apart. The header comment has to say it throws nothing. I'm also changing the queries parameter to a const vector reference so callers can build the list at runtime; it includes <vector> now instead of <initializer_list>.

For tests, the existing lock-contention case should also assert that reopenError stays empty and the connection is back. A new case closes the connection, overwrites the catalogue with plain text, and checks three things: the call doesn't throw, ok is false and reopenError is set, and the connection stays closed. The file must still hold exactly the junk text, since a failed compaction leaves the catalogue untouched.